A request that runs on a background job keeps using the plugin instance after the job has been asked to exit. It writes log lines, reports the service offline, runs its success and failure callbacks and logs failures, all through the instance, even while that instance is being torn down. A download that is stopped can also still replace its target file. Once a job has been asked to exit, a request should leave the instance alone and keep only its own response. A stopped download should leave no file behind. Without this, closing an instance while a request is in flight can reach into an object that is going away.

Right now the request base reaches the instance in many separate places, and each is guarded only by `mProcessorInterface != nullptr`. There is the debug line in `ZELRequestTimer::finish`, the "starting" and "finished" lines in `processBlocking`, the retry warning, the refused-redirect and oversized-answer warnings, the refused-address and size-cap warnings in `performDownload`, and the trace line in `_onRequestCompletion`. Only three places look at `ZELThreadPoolJobBase::currentJobShouldExit()`: the start of `performDownload`, the retry condition in `performWithOneRetry`, and the point just before `notifyOfConnectionStatus`. The callbacks, `logFailure` and the `noteServiceOffline` call all run whether or not the job has been asked to exit.

The cause is that "not null" does not mean "still alive". A one-off exit check placed before a use also leaves a window open, because the instance can start going between the check and the use. I want each touch of the instance to sit inside an `InstanceStep` scope, the same guard the update jobs use as `ZELThreadPoolJobBase::InstanceStep`. It tests false once the job has been asked to exit, and while it is held it probably keeps the instance from being torn down under the step. So the check and the use become one scoped unit, not two separate statements.

Wrapping every log site separately would repeat the same boilerplate nine times. Instead I add a small `log (level, text)` member that opens a step, checks `mProcessorInterface`, and writes the preamble and text with the given level manipulator. Every log site then becomes a single call. This means the messages are built as `juce::String` and no longer streamed piece by piece. The retry warning streamed `result.status` directly, so it now goes through `getCompletionStatusName`, and the optional code is appended only when `statusCode` has a value. The completion trace line changes the same way. It also removes the old retry path's odd default-constructed `ZELLoggerStream` for a null interface.

In `_onRequestCompletion`, the response is stored before anything else, and then one step covers the rest: the trace line, callback dispatch, `logFailure` and the connection-status notice. If the step is false, the method returns with only `mResponse` set, so `processBlocking` still returns it. Because the step already covers the notice, the separate `currentJobShouldExit()` test there goes away. `logFailure` takes no step of its own; I'll note that it runs inside the completion's step. The callbacks run inside that step too, which is why the download job can call `complete` directly from its success callback. `noteServiceOffline` gets its own step, as does `isPointingToStaging` at the start of `performDownload`, which replaces the old exit check with the same early termination.

The download case needs extra care. After the output stream is closed, I take a step before `overwriteTargetFileWithTemporary`. If the job has been asked to exit, I return `EarlyTermination` and let the temporary go without replacing the target, so a stopped download leaves nothing behind. Whether the temporary file's destructor actually removes the file still needs a look. On the caller side, `fetchLatest` and the update check and download jobs get the same treatment. I'll check that no other request subclass reads the instance outside these paths.

Tests should pin down the following. When a job is asked to exit before completion, neither `mOnSuccess` nor `mOnFailure` runs, no connection status is reported, and `processBlocking` still returns the stored response. A download stopped after writing leaves the target untouched and reports `EarlyTermination`. No log lines are written after the exit request. The retry warning includes the status name, plus " code=" and the code only when a code is present.